When a scores-file warning quotes a bad line, control characters are escaped in a different style from other quoted input: a tab shows as \x09 and U+009B as \x9B. Warnings should quote file lines exactly the way other user input is quoted, so messages stay consistent.

Today QuotedLine cuts the line to kQuoteLimit + 1 characters, passes it to QuotedInput, and then runs a second pass over the result. That pass rewrites every C0 character, DEL and C1 character as \xNN using kHexDigits. So a file line goes through two escaping rules, and tab and C1 characters come out differently from how QuotedInput writes them elsewhere. According to the header comment, it is the second pass's \xNN escaping of every control character that keeps file contents from moving the cursor or recolouring a terminal. That second pass is also the source of the mismatch. I will reduce QuotedLine to the cut plus QuotedInput and reword the header comment. I should still confirm that QuotedInput covers DEL and all of C1, and check whether kHexDigits is still used anywhere else.

The scores test should pin down the new forms. On line 1, ESC and BEL stay \x1B and \x07. On line 2, DEL stays \x7F, U+009B becomes \u009B, and tab becomes \t. Line 3 should still show exactly 80 x's followed by "...". That confirms the kQuoteLimit + 1 cut still lets QuotedInput detect an overlong line.